The logarithm's fast phase rests on an error bound for its unrounded value of ln x. The derivation gives 2^-71.4 absolute away from 1, and 2^-71 relative to |ln x| for x in [0.6875, 1.375). No test checks that value against a precise reference. Today only the power's logarithm pairs are measured against MPFR. The fast phase's value should be held to its stated bounds across the table intervals, near 1, and over the whole exponent range, so that a faulty derivation or a regression shows up.

The test WithinHalfItsBoundOfMpfr runs a check lambda over the ends of every table interval, random points within them, points near 1, and random doubles spread across exponents -1074 to 1024. For each point it compares log_for_power against a 300-bit MPFR logarithm. It keeps the worst error, as a fraction of the bound, in two slots: one for the small-ln case and one for the rest. Both must stay under 0.5. The fast phase's own unrounded ln x never gets measured, because log_fast_phase hands back only the rounded double. That double can be right even when the pair behind it is off by more than the derivation claims.

So I am exposing the pair through a small function, log_fast_value. It reduces x with reduced_positive and then picks log_pair_away_from_one or log_pair_near_one, the same choice the fast phase makes. It returns false for inputs outside finite x > 0. The header comment states the two bounds so the test and the derivation point at the same numbers. I am reusing the existing sweep because it already covers every interval, the area near 1, and the exponent extremes. That is the coverage this bound needs, and writing a second test would only duplicate the point generation.

In the lambda I assert that log_fast_value succeeds. The lambda already returns early at x == 1, where ln x is 0 and a relative bound means nothing. The bound becomes |fast.hi|·2^-71 when x is in [0.6875, 1.375) and 2^-71.4 everywhere else. The error is exact − hi − lo, computed in MPFR. A third worst slot records the result. I hold it below 1.0 rather than 0.5, because this checks the derived bound itself and not half of it. On failure the message names the fast phase and the offending x in hex.